When the feed health record file is damaged at startup, the app loads whatever it can and says nothing. The user should see a status message about the damage. If the file was moved aside, the message should say where it went.

Today ConnectFeedHealth creates the THealthBook, calls Load on kHealthFile and throws away the result. It then goes straight on to restore each feed's Retry-After state from All(). If the file was corrupt, the user gets no sign of it, and any feed state that was lost simply disappears. Load probably reports damage through a result that carries a Damage description and a SetAsidePath. I want to read that result and call SetStatusText(0, ...) only when Damage is non-empty. That matches how the item base already reports a file it set aside through the ItemBaseSetAside message.

There are two cases. If a set-aside path exists, I use a translatable "HealthSetAside" message with the path as its argument, plus an English fallback saying that what could be read is kept. If Damage is set but nothing was set aside, I show the file name followed by the raw damage text. The new message key also has to go into the MessageArguments table with a sample path, so the message checks cover it. A test should load a corrupt health file and check the status text in both branches. It should also check that a clean load leaves the status untouched.